The resource compiler's lexer carries its own private copy of a hex-digit-to-value helper and relies on a rescomp-only UTF-8 header, while several other parts of the project (the preset library, the registry text reader, the rich-edit parser, the font cache) each keep their own near-identical copies of the same logic. These copies can drift apart and fix bugs unevenly. The lexer should use the project's shared base helpers for hex digits and UTF-8 validation, with no change in what it accepts, rejects or reports.

Right now the lexer defines HexValue in its anonymous namespace. It returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 for anything else. It is used in two places. The first is the \x string escape, which reads at most two digits and errors when it finds none. The second is LexNumber, where each digit must be non-negative and less than the base, and the accumulated value must stay at or below 0xFFFFFFFF. UTF-8 checks go through FirstInvalidUtf8 from tools/rescomp/Utf8.h. That function returns an optional byte offset, and the offset is used to count newlines so the error can name the bad line. It is also used to reject strings whose escapes produce invalid UTF-8.

The other copies are being collapsed into one hex-digit helper and the shared platform/base Utf8.h, so the lexer should follow. Otherwise rescomp stays the last holdout. I'll include the shared HexDigit.h and Utf8.h headers and call the zn:: functions explicitly. The file lives inside zn::rescomp, so qualifying the calls makes it clear I mean the shared versions and not a leftover rescomp-local one. I'd rather not keep a thin local wrapper, because that is just another copy.

The replacement has to match HexValue exactly. It must accept both letter cases and return -1 for non-hex characters. LexNumber depends on that -1 to fail the d >= 0 check. Since d is also cast to unsigned before ok is acted on, -1 must keep stopping the loop rather than being fed through as a real digit. For FirstInvalidUtf8 in the shared header, I still need to confirm that it exists there with the same shape, an optional offset into the text. The line-number arithmetic depends on it.

Afterwards I should check whether tools/rescomp/Utf8.h has any remaining users and can go, and make sure rescomp's build can reach platform/base. Tests should cover these cases: \x41 and \xaF with mixed case, \x followed by a non-hex character raising the existing error, 0x literals in upper and lower case, a digit that is too large for its base, a file with a bad UTF-8 byte reporting the right line, and an escape sequence that produces invalid UTF-8.